The library's internal namespaces are flat and separate, each with its own prefix: zuuc_norm, zuuc_coll, zuuc_chardb, zuuc_transforms and zuuc_unicode_forms. They should be grouped under one internal root. That makes it plain that none of them is public API and keeps the global namespace tidy. Behaviour must not change.

This header declares the normalization internals in zuuc_norm. That covers the CompositionEntry slot type, the form constants kNFD through kNFKC and the inline Compose lookup. The generated table declarations are included between two zuuc_norm blocks, inside a hidden-visibility push/pop. The other internal areas each use their own top-level prefix too. I want everything under zuuc_internal, with normalization as a nested namespace. C++17 nested namespace syntax keeps every opening and closing line to a single line. I'm renaming the namespace rather than adding aliases, so the old names don't linger.

The generated declarations header probably still has to see CompositionEntry by an unqualified name. I need to check how it opens its namespace and make it match the new one, or the tables will no longer link. Every qualified caller has to be updated. That includes normalize's own zuuc_norm::Compose calls, the transform's OffsetMapOf and using-declaration for Engine, and collation's uses of the flag, mapping and normalize helpers. A full build, plus the existing normalization and collation tests, should confirm that nothing behaves differently.